An UPDATE that sets a single column still goes through the multi-column path, which holds every computed value aside before writing any of them. With only one column that holding copy is wasted work on every row. Single-column updates should skip it but give exactly the same results.

Inside `assignValues` in `UpdateRows`, each SET expression gets the cursor's record buffer through `SetRecordBuffer` and is evaluated. The comment there says every value is computed from the row as it was before any column changes, so the loop probably keeps each result in `values` before anything reaches the cursor. That matters when several columns feed each other. With one target column nothing else changes first, so the value can go straight to `AssignValue` for `fields[0]`. I take that path only when both `SetValues` and `values` have exactly one entry. `values` comes from `FetchRow` in row form, so its size is not always that of `SetValues`, and any other shape keeps to the existing loop.

The case to watch is a result whose bytes are borrowed from the record buffer it is about to be written into. Writing it directly could overwrite its own source. For that I check `IsBorrowed()`, copy into `values[0]` with `Assign(value, true)`, and assign from the copy. Tests should cover single-column updates that read their own column, such as `SET L = A - B + L`. They should also cover a borrowed value drawn from the row itself, and a row-form update, each giving the same rows as before.